The 生字描红 worksheet always gives each character the same number of grey tracing copies. A teacher can only change it from the lumo-worksheet command line, where a copies count from 1 to 6 is wanted, defaulting to 3. In the window the choice should work like the grid box size, pinyin band and guides: it should be remembered in the INI file across sessions, so users don't have to set it again every time.

TIniOptions already keeps the grid preferences as plain strings under the System section. It has the box size, pinyin band and guides. Each is read with readString, trimmed, defaulting to an empty string, and written back through writeOnceUsed. The tracing copies choice isn't among them, so it is lost whenever the application closes. I'll add a KeyGridTracingCopies key, "GridTracingCopies", and a FSystemGridTracingCopies string with a getter and setter in the header. Then I'll load and save it next to the guides, copying the existing pattern exactly. That keeps the INI layout consistent and leaves writeOnceUsed to decide whether the key gets written at all.

I'll store the raw string rather than parse it to an int here, as the box size is kept. Range checking, "1" to "6", stays with whoever turns the string into a GridStyle. It is probably the same parser the command line uses for --copies, so an empty or bad stored value should fall back to the default 3 there. Whether the window actually reads and writes this option still needs a look. A test should check that a saved value comes back trimmed after reload, and that an absent key loads as empty.